Sizing a window to the screen lays out its whole layout tree as a side effect, even on a window not yet shown, so its controls get moved at the wrong size. The window should still be sized to fit, with controls just shown or hidden counted, but nothing laid out.

Today fitToScreen walks the window's child widgets in reverse, activates each layout it finds, then activates the window's own layout. Only after that does it read minimumSizeHint. Activating a layout is not only a measure: it sets the geometry of the controls. For a window that has not been shown, this lays the controls out at whatever size the window happens to have, before the fit has chosen one. What I actually need is only for the cached sizes to be dropped, so that controls just shown or hidden count in the hint. So I call updateGeometry on every non-window child and invalidate every layout under the window. minimumSizeHint then recomputes from fresh values while the controls stay where they are. I skip children that are windows themselves, because their size belongs to them and not to this window.

Startup in Haupt_Form no longer calls keepOnScreen after fitToScreen. I still need to check whether that placement is handled elsewhere. A test should pin down two things. First, hiding or showing a control before fitToScreen changes the size the window needs. Second, calling fitToScreen on an unshown window leaves its controls' geometries unchanged.